Each fixed-asset test file, and several others, keeps its own copies of the same pieces: aliases for printed lines and field inputs, a helper that splits "|"-separated text into lines, and hand-written loops that press a window and then check the fault, the line count and the last line kept. The copies have drifted in how they label failures and how strictly they check. I want one shared way to write these checks so every suite asserts the same things and reports failures the same way.

In this file the acquisition tests declare `Lines` and `Inputs` themselves and carry a local `Split` that breaks text on '|'. `PrintsEntries` loops over cases, sets a trace from the window, calls `PressWindow`, and expects no fault and exactly the split lines. `FaultsKeepEarlierLines` traces the window plus the expected last line, expects the given fault kind, asserts the line count equals `kept`, and compares the last line only when `kept > 0`. The later-life file repeats all of this almost word for word, and other suites repeat it with small differences, such as labelling by case index or by a "what" string, or skipping the last-line check.

I'm moving the aliases, `Split`, and two checks, `ExpectLines` and `ExpectFault`, into the shared `testing` namespace, and I'm replacing each local loop with a call to them. I prefer this to a single table-driven checker for every caller. The suites build their cases differently, and a per-press helper fits all but one of them with a one-line loop. `ExpectFault` therefore takes the expected last line as optional: here I pass nothing when `kept` is 0, which keeps the old skip. I also pass `c.last` as the trace label, so failures still name the line. Other callers probably rely on the fault defaulting to overflow and on the last line being optional.

The helpers need to keep the old behaviour exactly. A count mismatch must stop the check before it reads `back()`. Failures must carry the window and the label. The whole line vector must be compared, blank lines included. A quick test should pin down that a wrong count or a wrong last line fails with that label, and that `kept == 0` with no last line passes.